Two rough edges in the main window need fixing. First, a tune asked for while an automatic dial read is still outstanding can get lost: if that read finishes just before the window goes to send the queued tune, the tune is silently dropped and the radio never moves. It should wait and go out once the read has been dealt with. Second, when applying new settings restarts the receiver and the restart fails (say, a recording device that no longer exists), the dialog should still close normally. The old receiver should be stopped, the new settings kept and saved, and the reason shown in the status bar rather than in a message box.

The window runs one CAT request at a time through `catRequest`, a future that the polling loop collects. A tune that arrives while a request is outstanding is parked in `qsyPending`, and `sendQueuedQsy` is supposed to release it later. The failure shows up when an automatic read's future has become ready but no pass has collected it yet. `sendQueuedQsy` probably mistakes "ready" for "free", or clears the queue without sending, so the tune is lost. I want the rule to be simple: a queued tune stays queued until the pending read has been collected and `catRequest` is no longer valid. The pass that collects the read then sends the tune. I prefer this to letting `sendQueuedQsy` collect the read itself. Collecting involves dial updates, generation checks and quiet or silent error handling, and that work should stay in the one place that already does it.

That choice moves timing elsewhere. A user-requested read that fails now shows its "Could not connect to rigctld." box on the pass that collects the result. That pass can come after `awaitCatResult` returns. The existing five-second-backoff test checks `boxes.shown` right away, so it has to pump until a box appears before checking the title and message.

The new rig test fakes the race directly. It hands the window a `std::promise`'s future as `catRequest`, marks it quiet and silent, and stamps it with the current `radioGeneration` so it counts as a live automatic read. It then queues a tune to 7,030,000 and asserts that `qsyPending` is set. Next it fulfils the promise with the dummy rig's start frequency and calls `sendQueuedQsy` by hand. The pending flag must still be set at that point. Pumping should then clear both the queue and the request, and the rig and `dialHz` should end on 7,030,000. rigctld drops a connection now and then, so the whole attempt repeats up to three times while the dial is still wrong. A dropped connection should not read as a regression. This needs `<future>`.

The second problem is in `apply`. When the new settings force a restart and building the new receiver fails, the failure probably escapes to the dialog or leaves things half-applied. What I want is this: the old receiver is torn down, no channels remain, `receiverActive()` is false, and the status bar reads "Receiver stopped" in field 0 with the reason in field 2. The new settings are adopted and written to disk anyway, so the user can fix the device later without re-entering everything. No message box appears, since the dialog closes normally.

For the test I start on `ReceiverMode::SdrIq` and switch to Audio with `AudioSource::RecordingDevice` and a device name that cannot exist. I expect `apply` not to throw, the scripted SDR-IQ receiver to be destroyed, and the field texts above, with "The selected recording device is unavailable." in field 2. Both `window->settings` and a fresh read of the settings file must equal the requested settings. That read uses `openSettingsFile` on the test folder's data folder, hence the settings-location include. The failed restart also goes into the file's opening description.

Elsewhere the same work touches the sound tests. The two-station recording helper becomes a `SoundWindowTest` member so it can be shared, and a live test covers spots going back over the receiver's TCI connection. Neither affects the window fixes, but the shared helper's callers still need a look.